Typing into the date field feels sluggish and leaks work to the window manager. Each keystroke rewrites the text up to twice and moves the caret several times. The EDIT control repaints and moves its caret for every one of those steps, even when the text does not change. Separately, every field remakes its background brush on each colour request, so many identical brushes are created and freed. Typing should cost one visible update per key, and fields of the same colour should not each hold their own brush.

Today OnChar dispatches to BackspaceAt, TypeOverSelection or TypeAtCaret. Those call RefreshText, which reads the selection with GetSel, writes the text with SetWindowText, and then calls MoveCaretToEntry or SetSel. Each SetSel goes straight to the EDIT class, which moves its caret and repaints. I want one caret placement per keystroke, so I'll route every placement through PlaceSel and every read through ReadSel. A scoped SelectionHold in OnChar bumps HoldDepth. While it is held, PlaceSel only records the pending start, end and noScroll. ReadSel must return the pending values, or a second RefreshText with caretPos < 0 would restore a stale selection from the control. The destructor applies the pending selection once at depth zero, before GetInputData and the rest of OnChar run, so nothing observes it late. It must also check IsWindow, because the field can be destroyed during the keystroke. Nested holds only apply the selection at the outermost exit. In OnSetText, a nested write of identical text should skip Default() and report success. That skip affects the nested-writes test, whose setup needs text that really differs.

For the brush, CtlColor calls DeleteObject and then CreateSolidBrush on every request. I'll make BackBrush a shared, reference-counted brush per colour through Hold. DrawBoarder in the control can reuse the same brush. A test should pin down several things: one brush per colour, and the holder counts as fields change colour or are destroyed. The GDI object count should match the live brushes, and the brush should be deleted when its last holder goes.